There is a helper that runs a program with given arguments and environment, prefixing it with an emulator command when one is configured, and nothing calls it anymore. It should go, so the process-launching utilities keep only code that is still in use.

execProgram takes a program, its arguments and an environment. It builds the full command with commandFor, which probably prepends the emulator command when one is set. It then collects raw char pointers into argv and envp, null-terminates both, and calls execve. Its callers have probably moved to another way of launching processes, so the function is dead weight. It also carries a const_cast over the environment strings and never reports an execve failure, which is another reason not to keep it around "just in case".

I am removing the definition outright rather than leaving it unused. Before I do, I need to search the project for remaining callers and for a declaration in a header, since a stale prototype would still compile and mislead readers. commandFor, shellCommandFor and installProgram stay as they are. No new test is needed. The existing build and tests just need to pass, which confirms nothing still links against the function.